Setting up a biquad filter today takes two statements: declare a Biquad, then call one of its set* functions. Sound recipes like the creaking door repeat this for every filter. I want to create a configured filter in a single expression, so the setup reads as one line.

Right now Biquad only has the mutating setters setLowPass, setHighPass, setBandPass and setHighShelf. Each caller default-constructs a filter and then configures it. In creakingDoor that pattern shows up for wood, groan and plank, and it leaves a small window where an unconfigured filter exists. I'll add static makers lowPass, highPass, bandPass and highShelf. Each builds a default Biquad, calls the matching setter and returns it. Routing through the setters keeps the coefficient maths in one place. I'm not adding constructors with arguments: low-pass and high-pass would share the same (freq, q) signature, so constructors with those arguments alone could not tell them apart. The setters stay public because sweeping a filter while it runs still needs them.

In the header I'll declare the makers and update the class comment, keeping the "0 dB at the centre" note on bandPass. Then I'll convert the creakingDoor call sites. A test should confirm that each maker matches a default Biquad configured with the same setter, sample for sample.